Replacing the whole text of the main text area with a very large text, or pasting one, freezes the window while the document fills, lays out and highlights on the UI thread. The undo history also grows without limit when the main window sets the text, since that path ignores the undo budget. Large replacements and pastes should happen without blocking the UI, with the old text staying on screen until the new one is ready. Undo and Redo must still step back and forth over such a replacement. The history must stay within its memory budget, and freed memory should go back to the system.

Today the area owns one QTextDocument, created in its constructor, with a TextAreaKeeper and a TextAreaHighlighter on it. setText replaces the text in one undoable step, entirely on the UI thread. replaceWithinUndoBudget guards memory. When (heldCharacters + text.size()) * 2 exceeds the budget and undo is enabled, it empties the document, puts the current text back with undo disabled, and then sets the new text. winMain::setAreaText does not go through it at all; it calls setText directly, so that path has no budget. With a huge text, the insertion, layout and highlighting all run where the user is waiting.

A shown QTextDocument cannot be filled from another thread. So the new text has to go into a separate document, built by textarea::DocumentBuild and adopted when done. That means the area keeps a row of documents instead of one. Undo has to cross from one document to the one before, but each document has its own undo stack. My answer is a QAbstractUndoItem, SwapStep, pushed first into each new document that follows another, that leads back to its predecessor. When Undo takes that step, it queues stepTo on the area. It queues rather than calls because the document's own undo has not returned yet. stepTo shows the earlier document and appends a forward step there, so Redo can return. forwardOnUndoSide records when that forward step already sits on the undo side after a Redo, so it is not appended twice. m_quietStep stops the area's own undo() and redo() calls from re-triggering a swap.

The obvious alternative is to build the string and then setText it, or swap contents inside one document. Either way the heavy work stays on the UI thread, or the history is lost. Multiple documents also mean per-area settings must live on the area: chunk sizes, spell checking and font. A document not shown misses updates, so showKept reapplies them. It also moves the keeper's repairing and repaired connections and the step-end callback, and restores each document's saved cursor. spellChecking() therefore reads m_spellChecking, not the highlighter.

The budget moves into replaceText and counts every kept document through heldBytes: characters times two plus a per-paragraph cost. When the new text would not fit, every document but the shown one goes. If the shown document holds little beyond its text, meaning history characters of at most a quarter of its text, clearing its stacks is enough. Otherwise it is rebuilt without history, or, if the build goes away from the UI thread, built as two documents: the current text with no history, then the new one. After documents are dropped, a 500 ms single-shot timer runs malloc_trim on a pool thread under glibc, so the freed memory is returned.

Edge cases matter most around lifetimes. When a SwapStep is destroyed, because a history was cleared or a new edit discarded Redo, stepGone drops the documents it still led to. The destructor first empties m_kept and then clears each document's stacks, so those destructors find nothing to drop. A newer replace retires a build not yet shown, and aboutToQuit ends builds so they do not outlive the program. A large paste builds the whole resulting text, with the cursor placed after the inserted text. winMain::setAreaText must now call replaceWithinUndoBudget, and replaceWithinUndoBudget simply forwards to replaceText.

Tests should pin down several things. After a large replace, textBuilt fires and isBuilding turns false. Undo shows the previous text with its history whole, and Redo returns to the new one. An edit after Undo drops the Redo documents. Over budget, only the new step survives, and heldBytes stays at or under the limit. Two quick replaces show only the last. Toggling spell checking while another document is shown takes effect when that document is shown again. Destroying the area during a build causes no crash.